The CPU im2col_1d kernel picks its element type with a hand-written switch over raw dtype codes 0 through 3. It repeats the same call four times and builds its own "unsupported dtype" error. Other kernels are moving to a single shared way of dispatching on dtype. This one should match them, so that type coverage and error reporting stay consistent and a new dtype can't be missed here. Behaviour should stay the same.

Right now im2col_1d_cpu reads batch, channels and length from x.shape, then switches on x.dtype. Codes 0, 1, 2 and 3 map to float, double, int32_t and int64_t. Each case calls im2col_loop with the matching pointer casts. Case 0 goes through data_f32 while the others use static_cast. Any other code falls through to a runtime_error that builds its message with dtype_name. The literal codes and the duplicated calls are what the other kernels are dropping. Matmul's integer path, for example, now goes through visit_dtype with a type set and an operation label.

I'll replace the switch with visit_dtype(AllTypes{}, x.dtype, {"im2col_1d"}, ...). The lambda recovers T from its zero argument and makes the one call to im2col_loop. I'm assuming AllTypes covers the same four types; that needs a check. Because the helper now builds the error message, its wording may differ from the old "im2col_1d: unsupported dtype" text, so any test matching the exact message needs a look. The cpu/typed.h include probably isn't needed here once data_f32 and dtype_name are gone. Whatever header declares visit_dtype has to be reachable, though, and I should confirm where it comes from.

Tests should check that im2col gives identical columns for all four dtypes, and that an unsupported dtype still throws an error naming im2col_1d.